Every call to an interpreted function builds a fresh heap-allocated list of evaluated arguments just to hand it to the body. Calls are frequent in audience rules, so that allocation adds up. Function invocation should take its already-evaluated arguments without forcing a vector, keeping call overhead low.

Today invokeWithArguments evaluates the argument expressions into a GWLPValueList, and invokeWithEvaluatedArguments takes that list by const reference. Any caller holding values in some other container, such as a stack buffer, has to copy them into a vector first. The body only reads the arguments to bind parameters, so it needs a read-only view, not ownership. I'll change the virtual signature to take a GWLPValueSpan by value. A vector probably still converts to a span, though I need to confirm that. invokeWithArguments then evaluates into a GWLPValueBuffer through GWLPEvaluateArgumentsInto and passes values.span().

Since the method is virtual, every override has to switch to the span signature, and every direct caller needs checking. The header now needs GWLPArguments.h for the span type. One edge case is lifetime: the span must not outlive the buffer, and that holds because the buffer lives on the caller's frame for the whole call. Tests should pin down that zero arguments, more arguments than parameters and fewer arguments than parameters bind exactly as before. They should also check that a failure while evaluating arguments still yields undefined and sets the error.